The soak measurement judges thread growth by counting entries in the Linux proc thread directory. On Windows there is no such directory, so the soak reads no threads before, during or after its cycles. The "watches did not end" check then passes without checking anything, and the reported peak is meaningless. The soak should count this process's real threads on both platforms, with Windows using the system's own thread listing, so that a leaked or lingering watch thread shows up in the report there too.

Today the soak has a local CountThreads that walks a directory_iterator over pc.ThreadDirectory() and counts entries, stopping quietly on any error. On Linux that directory is "/proc/self/task" and the count is right. The header says ThreadDirectory is empty when it is not known, which is probably the case on Windows. There the iteration fails at once and returns zero. So the baseline, the peak and the "after" figure would all be zero, and PollUntil's test of count against baseline passes on its first try. The soak never notices watch threads that outlive their plug-in.

The thread count belongs to MeasuredPc, next to OpenHandles, which is already per-platform. I will give it a Threads() member. The Linux version keeps the directory walk over ThreadDirectory(). The Windows version calls a shared helper. The reload probe already has its own Toolhelp snapshot counter that filters on the owner process ID, so I will move that into the shared win32 header (renamed from OpenHandles.h to ProcessCounts.h, since it now counts more than handles) as CountOwnThreads. Then the probe and MeasuredPc use one implementation and the probe drops its tlhelp32 include. Every use in the soak switches to pc.Threads(): the baseline, the per-cycle peak, the poll and the final report.

ResidentKib still reads a status file beside the thread directory. That stays Linux-oriented, and what it yields on Windows still needs a look. A test should run the soak on Windows, check that the baseline thread count is above zero, and check that the poll really waits for the watches to end.